On the kitchen page, the button next to each kitchen sound box opens a plain file chooser titled "Открыть файл звука". There is no way to hear a sound before choosing it, so the user has to pick a file, close the chooser and test it, then repeat until it sounds right. The chooser should let the user play the file currently selected in it before accepting. The chosen file should still land in the sound's box, by its bare name when it sits in the program folder.

Today ChooseKitchenSoundFile builds a start path from the current box text. It beeps, asks Dialogs().openFileName for a file with the Wave / All files filter under UI line 331, beeps again, and then checks that the result is a real file. openFileName probably ends in the native chooser, and I cannot add a widget to that, so there is nowhere to put a play button.

I will build the QFileDialog myself in a small helper. It gets the same title, start folder, preselected file name and filter. I set DontUseNativeDialog so that the dialog's layout is a QGridLayout I can add a push button to, and I turn off autoDefault on the button so Enter still accepts. Clicking the button plays the first selected file through PlaySoundFile, but only if it exists and is a file, so an empty or missing selection does nothing. The dialog still runs through Dialogs().exec, which keeps the test harness able to intercept it. The caller stays as it is apart from the one call, so its existing file check and the bare-name handling are unchanged. The button caption needs a new program text.

The test should pin down several things. The dialog's object name is "OpenSoundDialog" and its title is UiLine(331). A play button is present and visible. Selecting a wav in ExeDir and clicking play gives exactly one "start <path>" event in the recording sink, with ZvukKuh off so nothing else plays. After accepting, Edit_FZvukKuh2 reads "bell.wav".